The rvfetch tests still make allowances for fetchers that fall short. The max-filesize test skips itself when a backend returns a body over the limit. The untrusted-certificate test forces the inet backend onto port 443, which is often unavailable to an unprivileged run. Both backends should now be held to the same behaviour on any port, with no escape hatch.

Today MaxFilesizeIsTheBodyLimit calls GTEST_SKIP whenever rvfetch exits with status 0, so a backend that ignores --max-filesize 1000 skips the test instead of failing it. AnUntrustedCertificateIsNamed opens the TlsFront on 443 for "inet" and on a system-picked port for everything else. Per its comment, that is because the inet transport only chose TLS on 443. I drop the skip so every backend must exit 11, say "over the limit" and print nothing to stdout. I give TlsFront port 0 for every backend, which means the inet fetcher probably has to pick TLS from the https URL and not from the port. I keep the "no TLS port" failure path, since a front can still fail to listen.

Removing the skip only makes sense if the fetchers really enforce the limit. Whether both do still needs a look in the fetcher code. The hostile-server suite now also covers CurlFamily, which fits the same goal of equal outcomes. The tests should pin down the exit code and message for each backend, plus a named certificate error on an ordinary high port for inet too.